When the converter's link drops during a live settings edit, a preset change, or a settings write, the program shows a box. That box says to write or repeat once the converter reconnects. While the box is up, though, the search can find the converter again and re-read its settings. That read replaces the block the user was looking at, so following the box's advice writes the converter's old values back, and the edit is lost. A live send that fails today is not caught by the settings group at all. The settings shown should survive the reconnect's read. A lost live change should reach the converter after the reconnect. Each box should say what will actually happen.

Right now `FailureText` picks the link-lost text with an inline `dynamic_cast` to `plat::bt::ELinkLost`. Nothing else can ask the same question. The settings form's `SendSettingsBlock` calls `Table->SendBlockLive()` with no handler around it. The write thread tells the UI it finished only through `OnDone` (via `DoneOnUi`). `kWriteLinkLostText` promises a rewrite after reconnecting, but nothing stops the reconnect's read from overwriting the block. The root cause is ordering. A box runs its own loop, so the search can reconnect and read before the user dismisses it. Any state that should survive therefore has to be settled before the box appears.

I'm pulling the check out into a public `IsLinkLost`, and `FailureText` will delegate to it. That lets the form and the write thread branch on link loss without repeating the cast. I'm adding `kLiveLinkLostText` for live edits and presets. It says the shown settings will be sent after reconnecting. I'm rewording `kWriteLinkLostText` so it says the shown settings are kept. In the form, a new `SendSettingsLive` catches the exception, marks the table with `KeepBlockThroughReconnect` when the link was lost, logs, and then shows the box. The write thread gets a `Settle` step guarded by a flag, so it reports its end exactly once (stored, failed, or link lost), and always before any box.

Commands need the same treatment. The start/stop click has to undo its own state before explaining a refusal or failure, otherwise the reconnect may resume a run the window shows stopped. `OpenUserCommand` always shows its box itself when it refuses. I'm splitting out a `CommandRefusal` that returns the text, or nothing with the lock held, and leaving `OpenUserCommand` as a thin wrapper. I'm deliberately not adding a "don't show" flag to `OpenUserCommand`. Returning the text keeps the one gate and lets the caller decide when to speak.

The tests should hold the box open for a while and also answer it immediately. Either way, after the reconnect's read, the converter must not be streaming, and the picture and logging state must agree. Repeating the command should then work. The bilingual-text test needs the new text added to its list, so both language halves are checked.